The pixel-identity window test sometimes finds pixels where the reference picture and the program's picture differ. Nothing today tells whether a difference is a real drawing bug or only coplanar surfaces whose result depends on draw order. The reference box drawing needs a way to draw in the other order so the two causes can be told apart.

Right now drawBoxes in the reference drawing goes through the batch from index 0 to n−1. For each box it writes the solid or edge vertices and fills in that box's colour, then hands the whole buffer to GL. If two boxes have faces at the same depth, whichever is drawn first or last decides the pixel, depending on the depth test in use. A difference against the program's picture can therefore come from ordering and nothing else. To check this, I want to render the reference again with the boxes in reverse order and compare. Pixels that change under reversal are the order-dependent ones.

The reference programs are linked binaries. The least intrusive switch is an environment variable, ZORVEL_REFERENCE_REVERSED, which only needs to be set. I read it once into a function-local static, so it isn't looked up per frame, and that means adding <cstdlib>. The loop counts k upward and maps it to i = n − 1 − k. With n zero the body never runs, so no index goes negative. The vertex and colour pointers still advance forward, so the buffers are filled the same way as before, just in reverse box order. A test should confirm that the unset default gives exactly the same pictures as today, and that with the variable set, only pixels where surfaces meet at the same depth change. The header comment needs to explain the variable.